The radio simulator can fake bad checksums, rejected writes, silence and stray bytes, but it cannot damage a single byte on the line itself. So there is no way to check that the program's default read verification (its second look) catches a name byte that arrives wrong. I want the simulator to flip a chosen bit in, lose, or repeat the Nth byte in either direction, settable from the command line (--flip-to-radio, --drop-from-radio, --repeat-to-radio and the rest, with --flip-bit). While I'm there, two more fixes. A record number of 0 must not read or write outside the record memory. The fill option should also cover name chunks made of one repeated byte, not only blocks.

Today receive takes each byte from the PC and processes it directly: it counts it in bytesReceived and builds a reply according to the mode. sendReply trims the reply when silenceAfterBytes applies, adds it to bytesSent and appends it to out. All the existing faults but the wrong stored byte are protocol-level: wrong checksums, NAKs, stray bytes, silence. Nothing models the wire corrupting a byte, so a test cannot check that a read is actually verified against a second pass.

I'll describe the line fault as one struct in SimFaults: a direction, a kind of damage (flip, drop, duplicate), a 0-based position and a bit. A position of -1 means a clean line. To keep positions predictable for tests, I count line bytes separately from bytesReceived and bytesSent, in new counters lineBytesIn and lineBytesOut. These count what a side put on the line before any damage, from the radio's start. That way a test can work out the offset from the protocol alone: mode ACK, identification, ACK, 128 blocks of 131, 9 records of 18, then chunk replies of 36.

For the PC-to-radio direction, I rename the current body to receiveByte and make receive a thin wrapper. It bumps lineBytesIn and, if that index is the faulted one, XORs the bit (masked with & 7), returns early for a drop, or feeds the byte twice for a duplicate. The dropped byte still counts, since the PC did send it. For the radio-to-PC direction, I apply the damage in sendReply after the silence trim and after bytesSent. That keeps the protocol counters meaning "what the radio decided to send", and lineBytesOut advances by the undamaged reply length. damageOutgoing checks whether the position falls inside this reply's window and flips, erases or inserts at that index. Doing it per reply, rather than on the whole out buffer, keeps the offset arithmetic local. The insert takes reply[i] before the vector grows, which I need to get right.

The record offset currently computes (frame_[2] - 1) % 9. For 0 that is -1 in int arithmetic, and cast to size_t it indexes far outside deckRecords_. A stray or damaged record number could hit exactly this case now. I'll take (number + 8) % 9 in a small helper used by both read and write, so 0 names the last record, much as block numbers wrap modulo 128.

For fill form on name chunks: when fillReplies is set and the chunk is non-empty and uniform, the reply leads with 0x00 instead of kChunkData, keeps the two address bytes, and carries the single repeated byte. Otherwise it carries the data as before. An empty chunk (length 0) stays in normal form. The help text for --fill and the comment on fillReplies should say chunks too.

The simulator's main needs the six direction and damage options, plus --flip-bit limited to 0 to 7. Each option sets all three of direction, damage and position. The header comment on receive should mention the damage. One test reads twice with a bit flipped in chunk 10, byte 5, of the names. With verification on, the stored names match the radio; with the box cleared from the keyboard, they don't, and the progress total drops from 256 to 192. A second test cuts a write short with silence and expects the incomplete-write message after the Retry question.